The organisation and year requisites dialogs each have their own copy of the "list the problems, ask whether to store anyway" step before saving. Both dialogs should use one shared step, so the warning box and its choice behave the same in both and only need keeping up in one place.

Right now TFormOrg::sb_applyClick collects orgProblems(r). If the list is not empty, it shows m_env.message with problemsQuestion(problems), titled "Сообщение", as a Warning with Yes and No, and returns unless Yes comes back. TFormOrgYear::sb_applyClick has the same block built around yearProblems(r). I move it into the requisites helpers next to addCodeFields and pickTerritory, as goOnDespite(env, parent, problems). It returns true at once when the list is empty and otherwise returns true only if the answer is Yes. Both forms become a single early return. A plain helper function fits better than a base class for the two dialogs, because they share nothing else here.

The helper's source file needs Requisites.h, probably for problemsQuestion, and common/Env.h. The header needs QStringList. I need to check that Env, QWidget and QMessageBox are visible where the header is included. Behaviour must stay the same. A test should cover three cases: no problems means no box and the save goes ahead, No stops the update, and Yes lets it go ahead.